When a compound-interest calculation finishes, a screen reader does not read out the result. It says only the field's heading. Pressing the button again with the same inputs gives no announcement at all. Users of assistive technology should hear each result whenever they ask for it.

Today Button1Click puts result.resultText into compound_result and moves the cursor to position 0. The field's accessible name comes from NameControls, where it takes Label6's heading, so assistive technology announces that heading rather than the number. The mortgage and credit-card handlers have the same gap. When the text is unchanged, nothing tells a listener anything. I'll add one ShowResultText helper with overloads for QLabel and QLineEdit and call it from all three handlers, instead of patching each call site.

For a line edit, the helper sets the text, resets the cursor, and sets the accessible name to the text. The comment in the line-edit overload says setting the name announces it even when unchanged. For a label, it raises NameChanged only when the text is the same and no explicit name was set.

NameControls has to move the headings into accessible descriptions and seed compound_result's name with its current text. The overflow path still writes the result text, so it is announced too.

A test should pin down:
- the accessible name equals the result text;
- the cursor is at 0;
- the description equals the heading without "&";
- a repeated identical run still produces a NameChanged event.